When an administrator forcibly breaks a user's lock with `TWServer unlock --force` while that user is still editing the file, the user's `vscc checkin` only says the file "is not checked out to you" and leaves it out. It gives no hint that the lock was taken from them or how to recover. The refusal should say that the file is edited here but its lock is no longer theirs, name `vscc checkout --no-get` as the way to take the lock back without losing the edit, and leave the edit untouched. Once the lock is taken again, a normal check-in should work.

Today check-in picks its files through `Choose` with the `UnlessMine` refusal. That refusal looks only at each file's SCC status: if `SCC_STATUS_OUTBYUSER` is set the file goes in, and otherwise it is refused with "is not checked out to you". Once an administrator has forced the lock off, the status no longer carries that bit. Alice's edited file then looks the same as any file she never checked out, and the message gives her nothing to act on. The extra information is the file's local state. A controlled file that is edited locally but not held by the user appears to come back as `kStateRenegade`.

So I want the refusal to see the local state next to the status. I could make a second query inside the check-in command, but `StatusAndStates` already returns both in one request. I will overload `Choose` so it takes a refusal of (status, state) plus a flag that asks for states. The old single-argument form will wrap a lambda around the new one and pass `false`, so every other caller keeps using plain `Query` and its behaviour does not change. When states are not requested, `local` defaults to `kStateNone`. A new `UnlessMineToCheckIn` handles the one case that matters: the file is controlled, not out by the user, and renegade. In that case it returns the longer reason, which names `vscc checkout --no-get FILE`. Every other case falls back to `UnlessMine`, so files the user merely never checked out still get the familiar message. The refusal stays "taken: true", as `UnlessMine` is, so the check-in path itself is unchanged. Only the check-in command switches to the new form.

Edge cases: an uncontrolled file must not get the broken-lock wording, which is why `SCC_STATUS_CONTROLLED` is checked. A file held by the user in this folder is still accepted. The reason text covers both causes, an administrator breaking the lock or the user giving it up from another working folder, because vscc cannot tell them apart.

The test should run through the whole story. Alice binds, adds, checks out and edits. The server force-unlocks the file, and her status then shows neither `checked_out_by_me` nor `checked_out`. Her check-in exits 1, the error contains the new wording and the `--no-get` hint, her file content survives, and the server history has no version 2. Then `checkout --no-get` keeps her edit, and the following check-in succeeds and creates version 2.